TOrbex keeps a private static helper, checkedValue, whose only job is to forward to checkedCardinal. It adds indirection without adding behaviour. Range checking for cardinal parameter writes should go through the shared helper directly, so there is only one place to look and keep in sync.

Today every cardinal write passes through TOrbex::checkedValue. This covers the set_##property setters generated by ORBEX_SETTER_Cardinal_true and also writeValue for non-boolean indices. checkedValue is a one-line static member that returns checkedCardinal(value). The header declares it privately and the source file defines it, so anyone reading it has to jump twice to find the real range check. I want to drop the wrapper and call checkedCardinal directly from both places. The macro expands inside the class body in the header, so the header needs to include Errors.h to make checkedCardinal visible there. I'm assuming checkedCardinal lives in Errors.h; I should confirm that and check that it takes qint64 and returns quint32.

The behaviour should not change. Boolean indices still map to 0 or 1, and non-writable indices still throw ERangeError before any value is sent. I still need to search for any other callers of checkedValue before removing it. A test should pin down that a cardinal setter and writeValue accept in-range values unchanged. It should also check that both reject out-of-range ones, such as negative numbers and values above the quint32 maximum, in the same way checkedCardinal does.